The settings code still uses the old "Core" name for the service's configuration type. Most of the project now says "Service" for the service side and "Console" for the console side. The get-settings reply writer, the set-settings request writer and the reader should use the service configuration name, so the vocabulary matches across files and readers are not misled.

WriteCarried, WriteSettings, WriteSettingsRequest and ReadSettings all take or return TCoreConfig. The config is copied into TServiceSettings::Config, and the code walks the SettingFields table to write the fields. For ReadSettings it reads them against Current. The behaviour is fine, and only the type name lags. Around it the names are moving: the handler namespace becomes command_handlers, TCore*ItemList becomes TService*ItemList, and the GUI items become console items. So I am renaming the type to TServiceConfig. I am not adding a second alias, because an alias would keep both names alive. WriteCarried's true/false flag for WithKeptWhenAbsent stays as it is. I am also splitting the one-line WriteSettings body onto its own lines to match its neighbours.

The header declarations and TServiceSettings::Config have to change with this. So do the default argument on ReadSettings, the SetSettings handler, the console's ReadServiceSettings and the settings round-trip test. Nothing about the wire format changes. The existing test, which checks reply and request round trips, including AllowedHostNames kept from the in-force config, should pass without edits beyond the type name. I still need to search for any leftover TCoreConfig uses elsewhere.